Every main-window test class repeats its own start-up, per-test reset and tidy-up, and the copies have drifted. Some skip clearing the registry, some skip setting the memory load, and some never close their windows. Each test should start from the same clean state so results don't depend on which class runs it.

Right now each test class derives from QObject and writes its own initTestCase and init slots, and all but TestAbout a cleanup slot. The copies disagree. TestMainWindow, TestViewCommands, TestToolbars and TestDialogKeys never set TestUi().memoryLoad to 35. TestFilter, TestSliceEdit, TestLayoutCommands and TestPopup also never call ClearRegistry. TestAbout has no cleanup at all, so its windows may outlive the test. I want one base class, next to ClearRegistry in the shared test header, that loads the application settings once. Before each test it clears the recorded prompts, sets the memory load to 35 and empties the registry, and after each test it deletes all windows.

I declare these as protected slots. Qt Test runs private slots as test functions, but it still finds initTestCase, init and cleanup by name. A class that needs more setup, such as TestShortcuts, TestDispatcher or TestMenus, declares its own slot and calls the base one first. The same applies to cleanup overrides like TestCommands' that delete frmPrint::Loaded(). Those still need a look to confirm they also close their windows. The tests that now get a registry or memory load they never had should be re-run to make sure they still pass.